The card code is moving under a Linux-only platform folder, and its reading of the kernel mount table is still our own line splitter. We want the mount table read the way the system's own tools read it. Each entry should give the device numbers, mount point, file-system type and source. Octal escapes of blanks, tabs and backslashes should be undone, and optional tag fields skipped. A malformed line should be passed over without losing the rest of the table, and a missing table should give no entries. If we misread a mount, we may unmount or format the wrong thing.

ReadMountTable today opens the mountinfo file with QFile and splits each line on spaces. It finds the first field equal to "-" and takes the major:minor from the third field and the mount point from the fifth. The fs type and source come from the two fields after the dash. The mount point and source go through a local Unescape that turns \ooo back into a character. That covers the common lines. But it is our own reading of a format libmount already parses for findmnt, mount and the rest. The first-"-" search looks fragile: a mount point that is literally "-" would probably be taken as the separator, and the line would then be dropped. I would rather not keep patching such cases one by one.

So I am switching to libmount: mnt_new_table, then mnt_table_parse_file, iterating forward with mnt_table_next_fs. Major and minor come from mnt_fs_get_devno. Target, fstype and source are converted with QFile::decodeName, which also matches how paths are encoded elsewhere. libmount already undoes the octal escapes, so Unescape goes. A bad line must not throw away the whole table. I am installing a parser error callback that returns 1 so the line is skipped. I still need to confirm that parse_file then returns 0 so the good entries are kept. If the table cannot be created or the file cannot be opened, the result stays an empty list, as before. The new dependency has to be added to the build and link flags, and that still needs a look.

The test file follows the move to platform/linux/card_discovery.h and platform/linux/sector_devices.h. It needs tests that pin the behaviour down. One test covers a fake mountinfo with a plain root line and a line with shared: and master: tags before the dash. It also has a mount point with \040, one with \011 and \134, a garbage line, and a bind mount whose root field is not "/". All five fields of each good entry are checked, in order, and a nonexistent path must give an empty list.

Fake input alone can agree with itself, so a second test compares against the running system. It runs findmnt --kernel --raw --noheadings with MAJ:MIN and FSTYPE and builds the same "maj:min fstype" lines from /proc/self/mountinfo. It expects the two lists to be equal, in the same order, and not empty.